The storage layer can only open a SQLite file. Its connection type, its error reading and its SQL are all tied to that one engine. We want the program to also keep its data in a database on a server. Everything that calls the store today should keep working unchanged. The statements that differ between the two engines need to be chosen per engine rather than written inline as SQLite syntax. The file-based behaviour has to stay exactly as it is. That covers the fair busy wait, the progress tick, the write-ahead log, read-only opening and the check that a connection still points at the same file.

Today this file defines `Engine::Connection` as one concrete class whose private `State` holds everything. That includes the Qt connection name, the target, any failure, the file identity, the raw `sqlite3*` handle, the wait limit, the writing flag and the `Turn`. Alongside it sit free functions that assume SQLite: `failureOf`, `isNotADatabase`, `needsReopen` and `setDefaultWait`, the last backed by a process-wide `defaultWaitMs` atomic. Callers reach for `Engine::failureOf` directly. Elsewhere the store writes `PRAGMA user_version` and `INSERT OR IGNORE` inline. None of that can serve a second engine.

I'll make `Connection` an interface that the shared engine code owns. It will carry the target and the failure, and expose `db()`, `dialect()`, `stillUsable()`, `failureOf`, `needsReopen`, `isNotADatabase`, `beginWrite`, `writeBegun` and `setWaitLimit`. This file then keeps only the SQLite side. That means a `FileConnection` in the anonymous namespace, created through `openFile`, and a `FileDialect` returned by `fileDialect()`.

Error interpretation becomes a virtual member on the connection because the meaning of native codes differs per engine. `runOnce` in the database layer can then ask `lease.connection()` rather than a free function. I could have kept free functions and branched on the engine inside them. That would leave every error path switching on engine type, so the virtual is cleaner.

The busy-handler data is the part I need to get right. It used to point at `d.get()`, a heap-allocated `State`. Now it will be `&m_state`, a member of `FileConnection`. That pointer stays valid because `openFile` builds the connection with `make_unique` and nothing moves it. The pointer type changes from `Connection::State` to a plain `FileState` that `onBusy` casts to. `waitLimit()` will call a shared `defaultWait()` instead of the local atomic. `uniqueConnectionName()` likewise moves out of this file, so I have to make sure the shared code provides both.

The journal-mode switch still runs with `waitLimitMs` set to 0 and restored to -1. The destructor still clears the progress handler before closing, since the thread's tick may already be gone. `reachesItsFile` becomes `stillUsable`, with the same comparison of the current `fileId` against the one taken at open.

The old constructor rejected an empty path with "unknown connection string". That check no longer belongs to the file engine. It probably belongs in whatever chooses between engines, and I need to confirm it still exists there.

The dialect collects what differs between engines:
- `max(a, b)` for greatest and `INDEXED BY` for index hints;
- `COLLATE BINARY` for exact comparison;
- a calendar-day test via `date(x, '+0 days') IS x`;
- an `INTEGER PRIMARY KEY AUTOINCREMENT` id column;
- `BEGIN IMMEDIATE` for writes and a deferred `BEGIN` for reads;
- reading and writing `user_version`.

The hooks the file needs no text for return an empty string: `keptUntilCommit`, `schemaLock` and `identityPastStored`. For those, the write lock held from the start of the transaction and AUTOINCREMENT already give the behaviour. The migration code has to call `versionWrite` instead of writing the pragma itself. Its `INSERT OR IGNORE` becomes `ON CONFLICT DO NOTHING`, which both engines accept, and a subquery gets an alias for the same reason.

Tests should pin down that the file engine behaves as before. A read-only open should roll back a leftover journal. A writable open should switch to WAL. `stillUsable` should turn false once the file is replaced, and a lock wait should still time out with SQLite's code. The test helper for the lock-held case is being replaced, so that case needs checking too. On the dialect side, `isCalendarDay` should reject 2023-02-29 and accept a real date. The version written through `versionWrite` should read back through `versionRead`.